The table-header repair routine checks every field descriptor inside one long loop body that covers naming, type, length, default/minimum/maximum texts, decimals, the storage flag, offsets and field numbers. It has become hard to read, review and extend. Any new check lands in the same block, and the name rules are tangled with the layout rules. I want the per-field checking split into smaller, separately readable pieces. Nothing a user can see may change: the same problems are found and mended in the same order, with the same log messages, in both verify-only and repair modes.

Right now `RepairHeader` copies `descriptors_` into `fields` and works out the table's `formats` and the `header_end` suffix. It then walks each descriptor in a single loop body. For each descriptor it first recomputes data size and scale when the type is known and the length is valid. It then checks and mends the name: blank, bad first character, too long, duplicate. After that come the unknown type, the length, the three value texts, decimals on non-type-8 fields, a storage flag above 1, the offset (5 for auto-increment, otherwise the running offset for stored fields) and the field number. Finally it counts type-3 fields. Each step is short, but together they make a block that is hard to follow.

I plan to pull the body into a free function, `RepairField`, in the anonymous namespace beside `UniqueRepairName`. The name checks go into their own function, `RepairFieldName`, which returns the name that the later messages use. That return value matters. After a repair, messages like "Invalid field length for field …" use the mended name, not the stored one, so the caller has to get the final name back. I could have used member functions or a lambda inside `RepairHeader`. But the checks need nothing from `TDataFile` except the formats, and `RepairHeader` can compute those once. Free functions keep the helpers plainly stateless.

Passing cursor, verify_only, formats and header_end to both helpers separately would make long signatures. So I will bundle them in a small `HeaderRepair` struct and build it once in `RepairHeader` with the same expressions used today. The helpers copy cursor, verify_only and header_end back into local names. That keeps the moved log statements textually the same as they are now, so the log messages cannot drift.

Some state is not per-field. The duplicate test compares against earlier entries of `fields`, which may already have been renamed, so the helpers take the whole vector plus the index, not just one descriptor. The running offset carries from one field to the next, so it goes in by reference and is advanced only for stored, non-auto-increment fields, as now. The field number `n` is still `i + 1`. The order stays the same: size and scale are refreshed before the name checks, and the name is fixed before anything that logs it.

The blob count needs a look. Today it tests a `type` captured before any repairs. Once the loop body moves out, that local is gone, so the loop will read `FieldType(fields[i])` after `RepairField` returns. Nothing in the checks writes the type byte: only data size, scale, length, decimals, the storage flag, offset, number, name and texts change. So the count should come out the same. I'll confirm that nothing else in the file writes the type during repair.

For tests, the existing header repair tests should pass unchanged, and I'd make sure they cover these cases:
- a blank name getting "Repaired_Fld" plus its number;
- a duplicate name made unique;
- a wrong offset reset to the running value, and an auto-increment field reset to 5;
- a storage flag above 1;
- invalid default/minimum/maximum text cleared.

Each case should check verify-only mode (logged, header untouched) against repair mode (logged and fixed), using the exact message text. One more test should confirm the blob field count after repair matches the number of type-3 fields.